Two benchmark programs each carry their own copy of the routine that reads this process's peak resident memory. The copies have already drifted slightly apart. The benchmarks should share a single implementation from the common bench support code, so memory figures are read the same way everywhere.

Today two benchmark sources each define a local `peakKilobytes`. Both open /proc/self/status, find the line starting with "VmHWM:", strip the six-character prefix, trim it, and take the first space-separated token as a long. If the file can't be opened or the line is missing, they return -1. One copy sits in an anonymous namespace and takes the token with `value(0)`; the other uses `front()`. For a line that starts with "VmHWM:", split always yields at least one element, so both behave the same. Still, having two copies invites further drift.

I'll move a single definition into the shared support source and declare it in the shared header. It will be documented as KiB, with -1 when the value can't be read. I keep `front()`, which is safe here. The support file needs to include QFile, and both local copies go away. Each benchmark must still include the support header; that needs a check. A test should pin that the result is positive on Linux, and -1 when the status file is missing.